In Preferences, the popup duration field can still be edited after a style other than the first is picked. With those styles the desktop's notification service decides how long popups stay, so the number does nothing. The field should be disabled whenever such a style is selected.

Right now the PreferencesDialog constructor creates m_duration through AddSecondsRow and never ties it to m_style. It stays enabled whatever style is chosen. Only selection 0 lets us control how long a popup stays. With the other styles the desktop's service decides, so an enabled field misleads the user. I'll set the initial enabled state in the constructor from the saved selection. I'll also bind wxEVT_CHOICE on m_style so the state updates as the choice changes. Probably I won't clear or stop saving the value. The existing preferences test still expects the duration key to read 30 after Apply, and that should keep passing.

SetSelection on a wxChoice does not send wxEVT_CHOICE. So the test has to build the event itself and run it through ProcessWindowEvent after selecting index 1. Then it checks that GetDuration() reports the field disabled, and the rest of the test carries on unchanged.